The PDF test helpers can already list the images in a printed PDF, but they cannot say where text lands on each page. Tests of printed sheets, such as merge printing, need to check that each person's words come out on the right page and in the right place. A way to get every word with its page and position is wanted.

The helper namespace pdfcheck already runs external tools through run() and parses their output, and images() returns what it finds in a PDF. I will add a words() helper. It runs pdftotext with -bbox and UTF-8 encoding, writes to standard output, and parses the HTML that comes back. Asking pdftotext is simpler than rendering pages and running OCR. The header declares a Word struct with a page numbered from 1, a QRectF box in points from the top-left corner, and the text. If the tool fails, the helper returns an empty list.

I will use one regular expression with two alternatives: a bare "<page " tag, which moves the page counter on, and a word element with xMin, yMin, xMax and yMax captured as decimals, plus the text. Matching both in a single globalMatch pass keeps the words in document order, so each word falls under the page tag that comes before it. The text is taken raw, so XML entities such as &amp; are probably not unescaped yet. A test should check that a word's page and box come out right for a known layout.